Today confpatch can only leave its results beside the configuration files or put them in place with --apply, and there is no way back. An installer that rolls back an install needs to undo the last applied run. It should be able to ask for this on the command line, passing the same release values it used for the apply. Then only a run made with those values is undone.

The command-line reader takes `--log FILE` and then looks for `--apply` alone. It keeps that as a boolean and turns it into `RunMode::apply` or `RunMode::resultsBeside` once enough values are present. I am adding `RunMode::undo` with a matching `--undo` option. Rather than a second boolean, I pick the mode at the one position where `--apply` stood. Either word there sets the mode and advances past it, and everything after it is a value, as before. `--apply` and `--undo` are alternatives, so a second option word after the first becomes a value like any other. That matches the rule that values may look like anything.

The undo checks a receipt that names the release values exactly as given. So I keep the first `requiredArguments` values verbatim in `releaseValues`, beside the parsed release, and leave out the optional drive. The log's last line and `meaningOf` now take the mode instead of a bool, so 0 can mean undone. Tests should pin down that `--undo` sets the undo mode with `--log` before it. They should also check that `releaseValues` holds exactly the four values, and that `--undo` after a value counts as a value.